The 2D and 3D views ignore the main frame's fast-render mode and matrix size, so changing those settings does nothing to how images are drawn. The right-button height drag in the 3D view shows a stock resize cursor, and placing a selection shows a stock crosshair, instead of the application's own cursors. Views should follow the main frame's render settings and use the app's cursors.

Right now the shared view helpers header forward-declares CGLCanvas. SelectionCursor hands back a plain Qt cross cursor. CView3D::mousePressEvent sets Qt::SizeVerCursor for the right-button z-scale drag. Neither CView2D nor CView3D tells the canvas where to get render options, so the main frame's m_nRenderMode and m_nMatrixSize never reach rendering. I'll add MainFrameRenderOptions, which reads CMainFrame::Instance(). Both view constructors pass it to SetRenderOptionsSource, so the canvas can ask for the current values and they never go stale. Returning RenderOptions means including GLCanvas.h in the header rather than forward-declaring the canvas.

The edge case is startup and tests, where CMainFrame or CSpmApp may not exist yet. Without a main frame the function returns default options. Without the app the cursors fall back to Qt's cross and vertical-size cursors. A test should check these fallbacks when no instances exist, and check that the options match the main frame's fields when it does exist.